The records list has two problems. A row can keep the colour of whatever row stood in its place before, instead of being coloured by its own change. A large fill also freezes the window until it ends. Each row should be coloured by its own change text, and the window should stay responsive during a long fill. If a newer fill or search replaces the list while a fill is running, the old fill should stop.

The header carries the records-list state of MainWindow. Double-clicking the watch grid saves a snapshot and then calls fillRecordsList, and searches repopulate the same list. The colouring probably goes by row position and is not redone when rows change, so a replaced row inherits a stale colour. I'll add recolourRecordsList, which recomputes every row's colour from that row's own change text. It runs after every change to the rows, instead of each filler patching colours piecemeal. The fixture's tomato and green constants suggest red and green by the sign of the change. Tests should read the colours through the real custom-draw path.

For responsiveness, appendRecordsRows adds rows in batches and lets pending events through every few milliseconds. Because events run in between, a search or another fill can replace the list mid-append. So I need a recordsListGeneration_ counter that every whole replacement bumps. The append checks it after each yield and returns false if the list was replaced, and then the caller must not recolour or append further. RecordsListProbe is a friend so benchmarks and tests can drive the full fill directly. Tests should check backgrounds by row id after a fill, after a search, and after a save. They should also cover a fill interrupted by a search.